A bulk sender over a QUIC stream, such as a file transfer on the control stream, is paced today only by how many written bytes are still unsent. Once bytes are handed to the connection, nothing limits how many are in flight, so they can fill the path's queue. Small messages written after them, like input events and their answers, then wait behind that buffer. Bulk writers should keep the in-flight amount small enough that the queue stays short. Everything written must still arrive intact, and waiting must fail when the stream is reset.

Today the control writer's send_bulk waits on unsent_at_most(lead). That only bounds queued minus handed. It says nothing about handed minus acked, which is how much sits in flight on the path. A large transfer can therefore push an unbounded amount into the network queue, and later control traffic is delayed behind it. I want a separate wait on the send stream, bulk_room(lead), that first does what unsent_at_most does. It then also waits until handed minus acked is within a per-stream delay window. The base SendStream version simply forwards to unsent_at_most, so other transports keep their current behaviour.

The checks that end the wait (peer stopped with a known code, reset sent, connection closed, send side shut) belong in one place, shared by unsent_at_most and the new loop. Otherwise the two loops would drift apart. While a bulk window exists, send_rate should come from the window divided by the smoothed RTT. Acknowledgements arrive in bursts after loss repair, so the drain rate they imply is misleading. When RTT is still zero, send_rate falls back to drain_rate. send_bulk then switches to the new wait.

The test should run the quick profile, where the path has no queue. It writes 64 pieces of 64 KiB through bulk_room with a 64 KiB lead while the peer reads everything. One byte goes first so that accept_bi sees the stream. The test should check that every wait succeeds, that every piece arrives byte for byte in order, and that send_rate is nonzero afterwards. Finally it writes one more piece, resets the stream, and checks that bulk_room returns an error rather than hanging.